Several GUI test fixtures each carry their own near-identical code that makes a titled window, places it in points, shows it and waits until it is key. The copies have drifted apart: some pump afterwards and some do not, and some show the window one way and some another. Window opening should behave the same in every suite.

In this frame test, Open makes a non-resizable modeless window of 300 by 200 points scaled by Scale(). It moves it to 100,100 and adds the title-bar height. It calls ShowWindow(true), waits for IsShown and IsKey, and pumps for 100 ms. The facilities, click-series and paint-control fixtures repeat this pattern with small differences. Click-series does not pump afterwards. Facilities and paint-control use InitCommon instead of ShowWindow. I am moving the pattern into a shared GuiTest helper, ShowAt, that takes position and client size in points and uses InitCommon. Open here then becomes a static one-liner.

The helper skips creation if the window already has a handle, so a window made earlier can still be placed and shown. Because ShowAt calls InitCommon, the frame test's window now goes through InitCommon rather than plain ShowWindow. The frame tests should still see the window key and settled before any bars are laid out. This probably needs a check that they still pass.